When the terminal running a copy goes away, for example a closed window or a dropped SSH session, the process gets SIGHUP and dies on the spot. That can leave a half-written file behind. A hangup should stop the copy the same tidy way that Ctrl-C or SIGTERM already do.

Right now main installs RaiseAbort with sigaction for SIGINT and SIGTERM only. The first signal sets AbortFlag, so the walk stops after the entry it is on. A second signal also sets StopCopyFlag, which stops the file being copied and removes its partial copy. SIGHUP is left at its default action, which ends the process at once. Nothing cleans up, so a temporary or half-copied file can stay on the destination.

The fix is to register the same handler for SIGHUP and reuse the same sigaction struct. I am not adding a separate path, because a hangup means the same thing as SIGTERM here: nobody is watching any more, so stop cleanly. The comment above RaiseAbort needs to name the new signal. Two hangups, or a hangup followed by Ctrl-C, should escalate the same way, because the handler only looks at the flag and never at which signal arrived. A test should send SIGHUP to a running copy and check that it exits without leaving partial or temporary files behind.